Large city scenes render slowly when the camera is close, because the viewer draws the whole of every baked batch even though most of it is off screen. Framing the scene on open is also poor: a big flat ground square around a city makes the initial view so wide that the city itself looks tiny. The viewer should draw only what a close view can see, and frame the meaningful content rather than the backdrop.

Right now a draw_batch carries one world-space mesh per look and layer, and the renderer issues it whole. A city with millions of triangles is therefore fully submitted whatever the camera sees. The draw_list also has only `bounds`, which covers everything drawn, including a ground square that reaches far past the buildings. So any framing built on it zooms out to the square. I want the batch's indices ordered tile by tile over the plan. Each batch then carries a list of draw_range records, each holding a first index, a count and a bounding box. The renderer can test each range against the frustum planes, merge adjacent visible runs, and still draw a batch with one multi-draw call. That keeps the call count low, unlike splitting a batch into a mesh per tile. The tile grid should be sized from the total triangle count.

I also add `focus` to the draw_list. It equals `bounds` minus any flat mesh whose plan area exceeds half the plan area of the whole bounds, and it falls back to `bounds` if nothing remains. Per-instance boxes have to be kept for this. I'm also warming the default sun_color slightly while keeping its brightest channel at 1. In the renderer, range counts should be clamped to the index buffer size. Tests should check that ranges partition each batch's indices contiguously, that each range's bounds enclose its triangles, and that focus ignores a large ground plane.